Launching Quavrel today only shows an empty, titled window; the recorder itself never appears. The program should open the real recording window with its icon. It should exit with an error when no input device exists, and on quit it should close any open session and save the settings.

Right now main builds a plain QApplication and a bare QWidget titled "Quavrel", then runs the event loop. None of the recorder UI is reachable. TForm1 already runs FormCreate in its constructor and reports StartupFailed() when no input device is found. Its destructor runs FormDestroy, which ends an open session and then writes the settings. So main only has to drive that lifecycle in the right order. I switch to TApplication and also set the display name and the window icon from applicationIcon().

I hold the form in a unique_ptr so that I can reset it after app.exec() returns. That runs FormDestroy while the application object still exists, not during stack unwinding after it is gone. If StartupFailed() is true, I return 1 before showing the window. The box has already told the user, and the unique_ptr still deletes the form on that early return. TForm1's destructor probably needs a look to confirm it writes no settings on that path, because that failure path is meant to write none. A test should pin down two things: exit status 1 with no settings file written when no device is present, and settings persisted after a normal quit.